When I run `upgrade --all --yes --wait-back`, the command only reports whether each device accepted the upgrade and then waits for it to come back. It never tells me whether the device actually came back on the new firmware. A device could reboot onto its old firmware, or never reappear, and the run would still look fine. After the transition period, each upgraded device should get a second result line. That line should say whether the device is on the new svn, is still on the old one, or has not been seen since the upgrade. Only the first of those should count as success in the exit code. End-to-end tests should cover this.

Today the runner treats an upgrade with --wait-back like any other action that has a transition. In onDeviceEnd, a successful result sets awaitingBack. In onSendsFinished, a device that does not answer gets "Sent (this device does not answer)" and, unless it is stable, the same treatment. After that, the device's story ends once it is back. Nothing compares the firmware it returns with to what the catalogue offered, so a device that falls back to svn 990 looks as good as one that reaches 1000.

The design is an UpgradeVerifier attached to the fleet operations and the scan. FleetOperations signals upgradeAccepted, and the verifier keeps a check per device that falls due after the transition period. Then it rescans and emits verified with a verdict and an svn. CliRunner marks such devices awaitingVerdict instead of awaitingBack. Those devices finish only when the verdict line is printed. A deadline timer, sized with VerdictScans for a scan that may be busy when the check falls due plus its own, keeps a silent device from hanging the run. I could extend the existing awaitingBack path to read the svn instead. But "back" only means the device was seen, and one verifier keyed on accepted upgrades is cleaner. The extra scans do change onCollected: only the first scan leads to identities and the listing, so an m_listed flag makes later collections return early. The order of connections matters too. The runner's upgradeAccepted slot must run after the verifier's, so that the check already exists when the runner arms its deadline.

There are edge cases. Acceptance may arrive before or after the device's result line, so both onDeviceEnd and onSendsFinished have to honour awaitingVerdict. The exit code must reflect the verdicts. "Upgraded to svn N" is the only success. "Still on svn M" and "Not seen since the upgrade" are failures, even though the first line said Success.

For the test in this file, I want a table-driven upgradeChecks with two rows. The first row has three JSON devices on svn 990 whose afterUpgrade behaviours are "new", "old" and "away". They should get "Upgraded to svn 1000", "Still on svn 990" and "Not seen since the upgrade", and the exit code should be 1. The second row has two "new" devices, both upgraded, with exit code 0. The simulated devices go silent for 1.5 s after the upgrade. So `--transition-seconds 3` lets them return well before the check is due, and that keeps the timing honest.

The test should pin down the whole output shape. Stdout has exactly two lines per device. The helper resultsOf returns every line for a MAC in order, whereas resultOf returns one. For each device, the first line ends with "  Success". The second line starts with the MAC and its 10.77.9.x address and ends with the expected verdict. The simulator's log must show one "upgrade" event per device. That shows every device fetched its file and the verdicts came from a scan after the upgrade.

Like the existing upgradeThroughTheWebServer test, this one needs the web server, so it skips with the same setup hint when m_webServer is unavailable. The device list uses J1, J2 and J3. I need to make sure those MACs and the simulator's afterUpgrade option exist, and that the `--transition-seconds` argument is accepted by the argument parser.